The capture player falls short in three ways. Copying a capture while it plays should keep each read's recorded time and losses. The copy should begin at a clean frame boundary after a seek. Reads lost to damage should be carried as losses. Second, a capture whose header magic has a flipped bit should open, as krel already reads it, with a warning. A plain stream that only looks like the magic must still be refused. Third, opening a multi-gigabyte capture gives no sign of progress and cannot be stopped.

Today, when a byte sink is set while the player runs, it probably gets the played bytes as if they were live GPS input through OnGpsBytes. Those bytes carry no recorded time and no loss. Anything copying a playback, such as a capture writer, would then stamp wall-clock times and lose the record boundaries and losses. The player needs a separate path, OnPlayedBytes(timeNs, bytes, count, lost), and a sink that takes it should see no live bytes at all. The test checks that with a live counter that must stay 0.

The start point matters. After a seek the player may sit inside a frame, and a copy that begins there would open with a torn frame. The sink should first receive the first read that begins between two frames. In the test, frame 21 starts at the end of read 20, so read 21 begins inside it. The seek to 2000 ms lands up to read 20, so the first read expected is 22. Losses must also survive. Read 25 carries a recorded loss of 9, which should pass through unchanged. Read 30 is damaged by flipping a byte of its record body. It is skipped, and its full record size comes as the loss on read 31. Read 31 sits at position 8 of the expected list once read 30 is removed. Speed 0 and a paused start keep the run deterministic.

For the header, the player should use the same rule krel uses for decode and stats. A magic with flipped bits is accepted only when the records behind it check. The warning names how many bits differ. I pin the exact one-bit wording, "the capture header is damaged (1 bit of its magic differs); read as a capture, since the records behind it check". The file should then play whole: all records, every text frame counted, zero damaged stretches. A plain stream whose first sixteen bytes resemble the magic has no valid record after them, so it is refused with a reason starting "not a capture file". I would rather share krel's check than write a second heuristic in the player, so the two cannot disagree; where that logic lives still needs a look. The existing refusal test already checks that Start fails and IsPlaying is false after a failed Open.

Open makes one pass over the file, which can take a long time. It should accept an optional progress object with atomic done and total counts and a cancel flag. For a small file, done and total both equal the file size at the end. Progress must also advance inside one long damaged stretch, not only at record boundaries, or a mostly damaged file would look frozen. I test this with a sparse file: records, then 4 GiB of zeros made with truncate, which needs unistd.h and cerrno. The test waits until done passes the records' size plus kCaptureProgressBytes, then sets cancel. Open must then fail with ERR_OS_FAILED and the reason kCaptureOpenCancelled, with done still below a total of 4 GiB. It must leave nothing open: path() is empty and Start fails.

Elsewhere, CaptureWriter has to implement OnPlayedBytes. It should keep the times, fold a loss told with no bytes into the next record, and stop once when time goes backwards. Krel's own reading of damaged headers should come from the same code as the player's.

One risk is the wait in the cancel test. If progress only updates per record, the wait times out, and the test's assertion on that wait catches it.